Two problems in the command-line option parsing. A `--filter` value with no patterns, such as an empty string or only separators, is accepted. It then hides every entry, so a compare quietly reports no differences. That should be a usage error that says to give at least one pattern. Also, a command that takes only its own options, like the batch command, still accepts every compare option (`--filter`, `--exclude` and so on), even though they mean nothing there. Those should be rejected as unknown options.

Today the `--filter` handler in kCompareOptions passes the text straight to SetTextField. If the value parses to no patterns at all, whether empty, ";" or anything kn::ParseFilter reduces to nothing, every name fails to match and the comparison comes back empty, which looks like "no differences". I will check the value with kn::ParseFilter before storing it. When the result is empty I fail with "give at least one pattern (* lists every name)", so the user learns both the problem and the way to list everything. Checking the parsed result rather than the raw string also catches separator-only values. `--exclude` is different: an empty exclude list is harmless, so it stays as it is.

The second issue comes from FindOption, which always searches kCompareOptions before a command's `extra` table. The batch command probably reuses ParseCompareArgs for its own options (`--max-delete`, `--format`, `--quiet`, `--progress`). It takes its folders and options from presets, so a `--filter` given there would be accepted and then either ignored or, worse, applied. Rather than write a second parser, I add a `compareOptions` flag to ParseCompareArgs and pass it to FindOption. When the flag is false, only the extra table is searched, and any other name hits the existing "unknown option" error. The flag defaults to true in the header, so existing callers keep their behaviour, and the header comment needs updating to describe it. The batch command's call site still needs a look so that it passes false.

Tests should cover several cases. `--filter=` and `--filter ";"` should be refused with the new message, while `--filter "*"` is still accepted. Parsing with the compare options turned off should reject `--filter` as unknown but accept an extra option. Also, `--filter` should still reach the compare options when the flag is left at its default.